Starting the main window does more work than it needs to. Every tool button, the window icon, the start page buttons and the info dialog each build their own icon from the compiled-in SVG resources. The same icon is loaded again wherever it appears, and all of them are parsed before anything needs to be drawn. The info dialog also decodes the product picture at startup, even though most runs never open that dialog. Startup should skip this work, icons shown in several places should be shared, and nothing should look different on screen.

Right now the main window constructs a fresh QIcon from a resource path at each use. That happens for the window icon, for each button built in AddToolButton, and for the back and forward actions in BuildToolBar. The back and forward icons are built twice: once on the actions and once through AddToolButton before the action is set as the button's default. The overview frame and the info dialog's product button do the same with their own paths, so the Tavrino icon alone is constructed at least twice. In FormShow the main window also calls InfoDialog->SetInterfaceFrame, which looks up the product picture in the image library and hands it to the picture control right away, while the dialog stays hidden.

For the icons I want one place that hands out shared icons per resource path, in the same spirit as the existing CompiledPicture helper in Bitmaps. I will add CompiledIcon there. It keeps a static hash from path to QIcon, and on a miss it makes the icon with DeferredIcon so the SVG is parsed only when first drawn. Copies of a QIcon share their data, so the rendered sizes are shared too. Then the main window, the overview frame and the info dialog switch to it, and each of them needs the Bitmaps include. I am choosing a cache keyed by path over handing a few prebuilt icons around, because call sites like AddToolButton build their paths from a name at runtime.

For the info dialog I keep SetInterfaceFrame as it is and add a variant for the main window that only remembers the frame in a QPointer. The dialog's showEvent applies the remembered frame and then clears it, so the picture is decoded only the first time the dialog is shown. The QPointer matters: if the interface frame is destroyed before the dialog ever opens, the pointer goes null and nothing dangles. FormShow still calls SetupVersion straight after, as before.

Tests should check that two CompiledIcon calls with the same path return icons with the same cacheKey. They should check that the info dialog's picture is empty after the deferred setter and filled after the first show. They should also check that showing the dialog again, or showing it after the frame has been deleted, does not crash.